The world-message handlers reach the app, gump and dialog services through free helper functions in a `net` namespace. Each service should instead be reachable from its own interface class. The helper layer can then be retired, and every call site should read the same way.

Right now the shop-state and map-display handlers in this file call `net::Dialogs()` to reach the dialog service. They use it to refresh shop gumps for a vendor mobile when action is 0 or 1. They also use it to open a course gump for an item whose art is at least kFirstCourseArt. `net::Dialogs()` is an inline wrapper around `tw::Service<WorldMessageDialogs>::Get()`. That wrapper is going away, along with `net::App()` and `net::Gumps()`, and the gump framework is being folded into `WorldMessageApp`. So these calls have to move to `WorldMessageDialogs::Get()`. That is a static accessor on the interface that resolves the same installed service.

The switch does not change behaviour. The guards stay exactly as they are: the null and IsMobile check, the action test, and the IsItemObj and art checks. Any remaining `net::` helper caller elsewhere would fail to compile once the namespace is deleted, so I still need to sweep the other handler files. A test only has to confirm that these handlers still reach the installed dialog service with the same arguments.